The background generator makes two overview images: a contact sheet of every background at 4:3, and a wide sheet setting each widescreen picture beside its 4:3 rendition. Each builds its grid in its own copy of the same drawing code: grey fill, smooth scaling, row and column arithmetic. The copies already disagree on spacing and will keep drifting apart. The pair sheet also assumes both picture lists are the same length and reads past the 4:3 list if it is shorter. I want one grid layout behind both sheets, and the pair sheet to stop at the shorter list.

Today `contactSheet` and `pairSheet` each lay out their own grid. Both fill an RGB32 image with the grey 0x7a7f86, turn on `SmoothPixmapTransform`, work out the row count by rounding the picture count up over the column count, and place each picture by index modulo and divided by the columns. The only real differences are the numbers. The contact sheet uses six columns of 320 by 240 with a gap of 14. The pair sheet uses three columns, each a 288-wide 4:3 image and a 384-wide 16:9 image at height 216, with 6 pixels between them and a gap of 18.

That duplication is the whole problem. A pair is simply a cell that holds two pictures side by side instead of one. So I want a single layout routine. It takes a list of cells, each a list of pictures, and the widths to draw them at. It also takes the common height and the number of columns. The cell width is the sum of those widths with an inner spacing between them, which I compute by starting from minus the inner spacing and adding width plus inner for each entry. With one width the inner spacing cancels out, and the contact sheet cell stays 320 wide. With 288 and 384 it comes to 678, the same as the old pair width. The two public functions then shrink to building their cell lists and passing in their numbers.

I could have kept `pairSheet` as the general case and given `contactSheet` a dummy second picture, or passed a flag. But a cell of N pictures with N widths is both simpler and honest about what the two sheets share. The inner spacing and outer gap become shared constants of 6 and 18. That means the contact sheet's gap grows from 14 to 18, so its output gets slightly larger and more spaced out. I accept that: a common look is part of the point, and nothing should depend on the exact pixel size of a preview image. The pair sheet's geometry comes out the same as before.

Edge cases. `pairSheet` used to index `fourThree[i]` for every index of `sixteenNine`, which reads out of range if the 4:3 list is shorter. Pairing now stops at the shorter of the two lists. Inside the layout, the inner loop is bounded by both the cell's size and the widths list. A cell with fewer pictures leaves blank grey, and extra pictures are ignored rather than drawn past the cell. An empty list gives zero rows, so the sheet is just the gap in height, as before. An empty widths list would give a negative cell width. No caller does that, so I leave it alone rather than add checks for an impossible input.

Callers of `contactSheet` and `pairSheet` keep the same signatures, so nothing outside these functions needs to change. Each picture is still converted to RGB32 before drawing, just as before. Separately, the contrast tests paint their black blocks pixel by pixel in several places. I am folding those into a small helper that fills a white picture and paints a rectangle black with a painter. The rows and their expectations stay as they are.

A test worth having would pin down the sheet dimensions. For the pair sheet they should be unchanged: three columns of 678 plus gaps of 18. For the contact sheet they should be six columns of 320 with gaps of 18. A 4:3 list shorter than the widescreen list should give only as many pairs as the shorter list, without a crash. One or two sampled pixels could also confirm that a picture lands at the expected offset.